Cutting a piece out of a film currently loses much of what the film carries. Only the streams ffmpeg picks by default reach the cut, so a phone video's second language, subtitles, chapters, tags, timecode and telemetry are dropped, as are a Matroska film's SubRip, ASS and PGS subtitles and fonts. A cut should keep what the source has, as far as the chosen format can hold it. If keeping those extras makes the cut fail or be rejected, the user should still get the cut without them and be told so. Stream-copy cuts should also end at the requested length.

Today SimpleCutPlan builds the cut in one of two ways. With an input seek it hands the whole argument text to ConversionCommand::Build, which moves "-ss" in front of the input, and then drops the program name. With an output seek it emits "-i", the input, the split text and the product. Next runs that single step and then checks the outputs. Rejected may retry once with an output seek, but only when pictures are missing and CopiesVideo, a hand-written scan for "-c", "-c:v", "-vcodec" or "-codec" followed by "copy", finds no video copy. Nothing maps any stream, so ffmpeg's default choice decides what survives, and that choice leaves out extra audio tracks, subtitles, attachments and data.

I want the plan to own a stream-keeping helper built from the context. It may need probing steps of its own first, so Next asks it for steps and feeds each result back through Learn until it has nothing left. Only then does Next run the cut. A flag set in Step records that the cut has been asked for. That makes Step non-const, and it means a null result after that point is answered with a failure instead of a second cut. The helper supplies extra inputs, which go right after the main input, and extra options, which go after the format's own so they can add to or override them.

Once the arguments have to be composed around more than one input, ConversionCommand::Build no longer fits. It puts together a whole text around a single input and leaves no place for further inputs before the options. So I split the text myself and move "-ss" in front of the input. I also move "-t" in front of it, but only for a stream copy. After the input, "-t" still ends the copy, but the encoder then cuts no chapter at the length, and a copy that starts at the key frame before the mark runs longer than asked. I count a cut as a copy when video is copied, or when audio is copied and there is either "-vn" or an audio-only container. I will derive the container from the product's suffix through ContainerTraits. StreamSelection::Copies replaces CopiesVideo, so Rejected tests for a video copy the same way Arguments does. A "-ss" or "-t" with no value after it stays where it was.

Extras are the likeliest thing to break a cut: a subtitle codec the container refuses, or a data track it cannot write. When the cut fails in Next, or the output check rejects it, I retry once without extras and pass the problem along so the helper can report it. A second failure is final, because the retry is guarded by a flag. When the output-seek retry applies, the helper has to be told about the seek too, since its inputs have to line up with the main one. After a successful cut I keep the helper's notice so the user learns what was left out.

Elsewhere, the output check should also complain when attachment or data tracks come out fewer than announced, while still allowing a container to add its own, such as an MP4's chapters and timecode. The test decoder should compare only video and sound, with "-noautorotate", so that kept subtitles or a display matrix do not upset frame comparisons.

The tests should cut the phone film and the Matroska film, not plain clips. They should check that every kind of stream, chapters and tags survive for both encoded and copied cuts, that a copy's "-t" comes before the input, and that a cut whose extras the format refuses still arrives without them and carries a notice.